Finishing a sign-in can close the wrong window. When a callback arrives for one sign-in attempt, the shell closes whatever window is labelled "signin", even if a newer attempt has since opened its own window under that label. The newer attempt's window then vanishes and that sign-in is lost. The sign-in window also hands http, https and mailto addresses to the desktop opener whenever a page navigates to them, even without the user asking. A finished attempt should close only its own window, and external opening should happen only on a user gesture.

Today `close_signin_window` takes no arguments. It spawns a task that posts to the main thread and destroys the window labelled `kSignInLabel`, whichever attempt owns it. The hop through `spawn_task` and `post_to_main` is there because the view must not be destroyed inside its own policy signal. That delay is also where the trouble starts: by the time the post runs, a second `sign_in` may have created a fresh window under the same label, and the old attempt's callback closes it. I record which attempt currently owns the label. A function-local static `std::weak_ptr<SignInSender>` is set to the attempt's `slot` right after `create_window` succeeds, and it is only touched on the main thread. The close task captures `slot` and destroys the window only if `slot` is still the recorded attempt. I test that with `owner_before` in both directions plus `!expired()`. A weak pointer avoids keeping an abandoned attempt's sender alive, which would stop `wait_for_sign_in` from ever reporting cancellation. Comparing raw pointers could be fooled by address reuse after an old sender is freed. The header comment and declaration need to change to match.

The navigation callback now receives a `platform::Navigation` instead of a bare address string. `guard_signin_navigation` passes `navigation.address` and `navigation.user_gesture` to `decide_signin_navigation`, which now sets `open_externally` only on a gesture. The loopback callback still counts as a callback with or without a gesture, so the identity service's redirect keeps working. The include also moves from commands_logic.h to command_args.h, while navigation.h stays as it is.

Tests should check that `decide_signin_navigation` returns Callback for the callback prefix whether the gesture flag is true or false. They should also check that an https or mailto block opens externally only when the flag is true. For closing, the case to cover is an attempt whose callback fires after a newer attempt has taken the label: the newer window must survive. The attempt that still owns the label should close its window as before.